Sound buffers can only be created for 8- or 16-bit integer PCM with one or two channels. Anything else, such as 24-bit or 32-bit integer samples, 32-bit float, or a multichannel or extensible format, is refused at creation, so programs that ask for those formats get no sound. These formats should be accepted and play at the same loudness as their 16-bit equivalents, with more than two channels folded down to stereo the way DirectSound does it. An extensible format should come back intact from GetFormat. Compressed formats should be refused with the same result DirectSound gives, DSERR_UNSUPPORTED.

The mixer is built around two template parameters, bit depth and channel count. `MixVoice` picks between `Mix<8, …>` and `Mix<16, …>` on `v.bits`, and picks mono or stereo on whether `v.channels` is 1. `Mix` has two paths. When the step is exactly `kOneFrame` and there is no fraction, it calls `AddDirect`. Otherwise it fills a `Span` through `DecodeSpan<Bits, Channels>` and runs `AddInterpolated<Channels>`. This only works because the creation check refuses every other format, so the mixer never sees one. Once that check gives way to a format table that accepts more, the voice's bit count is no longer enough to describe its samples. Float and 32-bit integer share a width, and a six-channel buffer cannot be fed into a path that assumes the output channel count equals the input count.

The obvious move is to add more instantiations of `Mix<Bits, Channels>`, but that pair cannot say "float". It also ties the span's layout to the source channel count, which is exactly what a downmix breaks. Converting the whole buffer to 16-bit up front would not work either, because the application writes into the buffer through locks at any time. I'd rather decode on the fly, where `DecodeSpan` already decodes. So I'll make `Mix` and `DecodeSpan` take a source type. That type states how many channels it produces (`kOut`), whether the direct path applies (`kDirect`), and how to decode and add. The existing 8/16-bit, one- and two-channel paths become a plain source that calls the same `Decode<Bits>` and `AddDirect`, so the common case keeps its fast path. Everything else becomes a wide source. It has `kDirect` false and always goes through the interpolating path. The extra cost is acceptable for rare formats.

The wide decoder scales every sample to the scale of a 16-bit sample, so the existing gains apply unchanged. An unsigned 8-bit sample is centred at 128, and the gains already carry the factor of 256 for it. That factor now has to come from the sample kind instead of `wBitsPerSample`. For 24-bit, I place the three bytes at the top of a 32-bit word so the sign extends, then multiply by 2^-16. Signed 32-bit gets the same factor. Float is multiplied by 32768, but a file can contain anything. NaN becomes silence, and values are clamped at ±1000 of full scale so that no infinity reaches the sums.

For channels, a mono wide source outputs one channel and anything else outputs two. Exactly two channels are copied across. More than two are weighted with `DownmixWeight`, and only the first eight channels count, so the weight tables stay on the stack. An 8- or 16-bit buffer with more than two channels also takes the wide path. A voice whose kind is `None` has nothing the mixer can play, so its position just advances by `count * step`, as a silent voice's does.

Other places have to change with this. The voice needs a `kind` field, which the buffer probably sets from the format table. The buffer's gain scale must key on the kind. The buffer must keep the full 40-byte extensible format for GetFormat. `ValidateFormat` goes away in favour of the table. The validation tests for "24-bit" and "three channels" then no longer hold, and a compressed tag now yields DSERR_UNSUPPORTED (80004001) rather than DSERR_BADFORMAT, both in the return value and in the call-record text.

Tests should check that each kind mixes to the same level as the matching 16-bit signal, at the output rate and resampled. They should check that a negative 24-bit sample keeps its sign, that NaN is silent and huge floats are clamped, that a multichannel buffer folds down with the expected weights, and that a looping wide voice wraps correctly inside a span.